The audio command-line tool can decode, measure, calibrate and check recordings, but it has no way to judge a recorded take against the guide track. I want a command that takes a take WAV and a guide WAV, optionally an instrumental file and a start offset in milliseconds, and prints one JSON object describing pitch, timing, level and bleed relative to the guide. This lets takes be evaluated from scripts and tests.

Right now main dispatches a fixed set of subcommands: decode, resample, clicks, measure, simulate-calibrate, devices, calibrate and record-check. Any other word falls through to usage(), which prints a German one-line summary. The header comment at the top of the file documents each command and what it prints. Scoring a take needs real analysis: pitch tracking, alignment, level comparison and bleed estimation against an instrumental. That is too much to add inline next to the other handlers in this file. I'll put it in its own unit, exposed through score_command.h, and expose score_command(args) with the same int-returning signature as the existing handlers. This file then only needs the include, one dispatch line after record-check, the header comment entry, and an extension of the usage string. The usage string stays German (DATEI, not FILE) to match the rest of it.

The new unit must handle argument parsing: two positional WAVs, plus the optional --instrumental and --at flags. On a missing or unknown argument it should probably return a usage-style failure rather than print partial JSON. Tests should pin down that "score" reaches the new handler. They should also check that output is exactly one JSON object on stdout, that --at shifts where the take is compared in the guide, and that omitting --instrumental still works, presumably with bleed left unreported or reported as null.